Terms that users paste from documents or type on a keyboard often contain non-ASCII signs, such as the multiplication cross, the division sign, the minus sign, pi, the root, or superscript two and three. Today the tokenizer and console output work byte by byte, so these signs either fail or are mangled. Such input should be understood and echoed back correctly, on UTF-8 consoles and on code page 437 consoles alike.

The helpers in this file, such as the number scanning, work on single bytes. Nothing can tell where a multi-byte UTF-8 character starts and ends, or which code it stands for. The tokenizer needs that to read a typed operator of two or three bytes, and the console writer needs it to map a character to a code page 437 byte. Each caller could decode UTF-8 by hand, but one shared decoder in the general string helpers keeps the validation rules in one place. So I am adding Utf8CharAt, which returns the length and sets the code, or returns 0.

The edge cases have to be strict. ASCII returns 0, since callers handle it themselves. Lead bytes 0x80–0xC1 and anything above 0xF4 also return 0, as do sequences cut off before the end of the text and continuation bytes without the 10 prefix. Overlong forms, surrogates and codes above 0x10FFFF must be refused as well. A refused byte stays a single byte, so the console path falls back to the old byte-wise conversion. Tests should cover a valid 2-, 3- and 4-byte character, a truncated tail, an overlong 0xE0 0x80 0x80, an encoded surrogate, a character starting at a non-zero index, and an ASCII byte.